The live reloader decides by itself whether a changed file is one the program just wrote. It keeps a map of each such file's modification time and size after the write, then compares those against the file on disk. That bookkeeping is mixed into an already large class, where it cannot be tested without a window, a player and a file watcher. The stamp recording and comparison should live in a small unit of its own that can be exercised directly. The reloader should behave exactly as it does today.

Today `LiveReloader` holds a `std::map<UString, FileStamp>` named `ownWrites`, where `FileStamp` is a private struct of a `file_time_type` and a `uintmax_t` size. `noteOwnWrite` canonicalises the name. If the watcher watches the file and `readStamp` succeeds, it stores the stamp; otherwise it erases any entry. `isOwnWrite` reads the stamp again and reports true only when an entry exists, the read succeeds, and both time and size match. `readStamp` uses the error-code overloads of `last_write_time` and `file_size`, so a missing file never throws and simply yields false. Four places rely on this check: the shader-compile shortcut and the preparation branch in `update`, the skip in `reloadFiles`, and the skip in `hasSaveDuringWholeReload`.

None of that logic depends on anything else in the reloader except one fact: whether the watcher watches the file. That is why I want it in its own class. A test then needs only real files on disk and a boolean, not a whole reloader. I will give it two operations. The first records a file, taking the canonical name and that watched flag. The second asks whether the file is unchanged since it was recorded. I pass `watcher.isWatched(file)` in rather than hand the class the watcher. This keeps it free of the watcher's type and lets a test choose either answer. Canonicalisation stays in the reloader, because every caller already holds a canonical name.

In the reloader, the member becomes a `std::unique_ptr` to the new class. It is forward-declared in the header and constructed in the initializer list next to `errors` and `work`, which already follow this pattern. The class must be complete wherever the reloader's destructor is generated. That probably already holds for the other two pointers, but I should check that the destructor is defined in the source file and not inline in the header. The private `FileStamp`, `isOwnWrite` and `readStamp` go away. The header's includes for `<map>` and `<filesystem>` may then be unused there, so that needs a look. Every `isOwnWrite(file)` call becomes a call on the pointer, and `noteOwnWrite` shrinks to canonicalising and forwarding.

The behaviour has to carry over exactly. An unwatched file erases any earlier record instead of leaving it stale. A file whose stamp cannot be read is likewise erased. A file deleted after being recorded must read as not own, because the fresh stamp fails. A match does not consume the record, so later checks still report own until the file changes on disk. I keep that as it is; this is a move, not a change of policy.

Tests should pin these cases down. Record a watched file, then ask: it is own. Rewrite it with a different size: it is not own. Record it as unwatched after an earlier watched record: it is not own, because the earlier entry is gone. Ask about a file never recorded: not own. Delete a recorded file: not own, and no exception. Recording a file that does not exist should also leave nothing behind.